In the comment pane, Esc does nothing today. The user has no way back to the board from the keyboard once they are typing a comment. Pressing Esc should save the comment and return keyboard focus to the board, while the pane stays open. Enter, Ctrl+Enter and Shift+Enter should all start a new line the same way, so the comment text only ever holds one kind of line ending.

Right now SEdit2::keyPressEvent swallows Escape with no exception, and the comment there states Esc never closes or leaves the pane. Every other key except the ones handled earlier goes to QPlainTextEdit. That base class treats Shift+Enter as a line separator inside the same block, and plain Enter as a new block, so a comment can end up with mixed line ends. I'm going to catch Return and Enter myself when the modifiers are none, Control or Shift, and insert a block through the text cursor. I mask out KeypadModifier first so the keypad Enter counts too. Other modifier combinations still go to the base class. Escape only counts with no modifiers, so a modified Esc still reaches the base class.

For Escape I'd rather not have the edit know about the frame. So it emits a new escapePressed signal. SDlgCommentPreview already hooks focusLeft to StoreComment, and it connects the new signal the same way. The handler stores the comment explicitly rather than trusting focusLeft to fire, activates the frame window (the pane may be its own window) and gives focus to frame_.Client(). That call needs the client_view header, and the signal must be declared in the header. A test should check that each Enter variant produces a new block and no U+2028 separator. It should also check that Esc stores the text, moves focus to the client view, and leaves the pane visible.